The main window adds its own tab-stop handling to the four quantity radio buttons (Reflection Coefficient, Return Loss, VSWR, Impedance). That extra layer makes keyboard and mouse use harder to reason about. The group should behave as standard Qt radio buttons do.

Right now the TForm1 constructor calls KeepTabStopOnChecked on ReflectionCoefficientRadioButton, ReturnLossRadioButton, VSWRRadioButton and ImpedanceRadioButton, which is why it includes ui/radio_group.h. The helper probably adjusts focus policies so that only the checked button is a Tab stop. Qt already gives auto-exclusive radio buttons under one parent their own arrow-key and focus handling. A second mechanism can probably disagree with it, for example when a mouse click or a mnemonic changes the checked button. I would rather drop the call and its include than patch the helper to track Qt. I still need to check whether other forms use ui/radio_group.h before deciding whether the helper itself can go.

The window's test suite drives the form as a user would. It should pin down these things: focus starts on ReflectionCoefficientRadioButton, which is checked; clicking a button's indicator checks it; and Enter then calculates from the checked quantity. Tab order through the group should be checked by hand once, since plain Qt now decides it.